The POP3 session copies bytes between the client and the mail server with its own calls into the generic relay helpers. It does this while relaying, when either side closes, and right after the log-on to the server. Other two-end sessions, such as the Telnet, TCP mapping and SOCKS sessions, are moving to one shared relay. POP3 should use that same relay so that every session forwards data the same way, including the faster path between plain connections. The visible behaviour should not change.

Today CPOP3Session forwards data in three ways. RelayWaiting goes from client to server or server to client in OnClientRead and OnServerRead during EPhase::relaying, and once more in LogOnToServer when it switches phase. RelayRemaining drains a side in OnClose before closing. Each call passes the socket pair and kRelayBufferSize. The other sessions are being moved onto a CSocketRelay member that is built over m_clientSocket and m_remoteSocket. Its Relay(socket) and Drain(socket) calls work out the target from the source. The TCP mapping header describes it as splicing between plain connections and using a buffer where one end is enciphered. POP3 should share that path and not keep a separate copy loop.

The change is a direct substitution: m_relay.Relay(source) where RelayWaiting was used and m_relay.Drain(source) where RelayRemaining was used. The conditions around these calls stay as they are. The client-close drain still runs only in the relaying phase. The server-close drain still runs every time. The exit codes and graceful closes do not change. POP3 does not rewrite bytes the way Telnet does, so it needs no rewrite callback. It also ends both directions together, so it does not need the per-direction EndDirection that the mapping session uses.

The POP3 class declaration also needs the relay include and the m_relay member over the two sockets. I should check whether kRelayBufferSize and the old helpers still have any users once all sessions have moved. Tests should cover three things: bytes the client sent before log-on arrive at the server once relaying starts, data in both directions reaches the other side, and data still waiting when either side closes is drained before the close.